The virtual card's Python control module reads badly in help text and generated type stubs. List and dict fields come back as a tuple and a read-only mapping, but their getters are typed only as a bare object. The synthetic source's `metadata` default does not show as a readable expression. The header comment also still calls the module `virtual_card`, while it is now `vidlane_virtual_card._control`. Signatures and stubs should name the real types (a `tuple[..., ...]`, a `types.MappingProxyType[...]`) and show the default as `FrameMetadata()`, so editors and type checkers can help users of the module.

Today `bind_field` binds a list or dict member as a property whose getter returns whatever `frozen(record.*member)` gives. That is a generic Python object, so pybind11 writes its return type in the signature as a plain object. The value a user gets at run time is a tuple or a mapping proxy, but the stub has no way to say so. Scalar fields go through `def_readwrite`, which keeps their real types, so only the frozen containers lose information. The other bindings are being given precise types in the same pass: the input connection argument becomes an optional `InputConnection`, and the unpackers return a typed dict of str to arrays. This module should match them.

The cause is that pybind11 takes a signature name from the C++ return type. So I need a C++ type that is still just a `py::object` but carries a name. I'll add a thin `Frozen<T>` subclass of `py::object` and specialise `pybind11::detail::handle_type_name` for it. The specialisation has to live in pybind11's namespace, not in the anonymous one, so I close the anonymous namespace around it and reopen it afterwards. The name comes from a small `FrozenName<T>` trait. For a vector it builds `tuple[` + element + `, ...]`, and for a map it builds `types.MappingProxyType[` + key + `, ` + value + `]`. Anything else falls back to `make_caster<T>::name`. Because the trait recurses, nested containers are named as frozen too. That is probably what `frozen` does to nested values, and I should check it before relying on it. I could instead write per-field docstrings or hand-edit the stubs, but that would drift from the code. Deriving the name from T keeps every field right automatically.

The getter only wraps the existing `frozen` result in `Frozen<T>`, with no copy and no change in behaviour. The constructor from `py::object` is explicit, so the wrapping stays deliberate. The setter still takes `T`, so assigning a list or dict keeps working, and its signature still shows the mutable type. That is the right thing for what it accepts.

The synthetic source's `metadata` default is currently given as `py::arg("metadata") = FrameMetadata{}`. The signature then shows the default only by the object's repr, which is not a readable expression for a stub. Switching to `py::arg_v` with the description `"FrameMetadata()"` keeps the same default value and gives a valid expression in stubs. The header comment just needs the module's new dotted name, and I'll add the `<map>`, `<utility>` and `<vector>` includes the new templates use.

Tests should pin down a few things. The getter docstrings or signatures for a list field and a dict field name `tuple[..., ...]` and `types.MappingProxyType[...]` with the right element types. Reading a field still yields a tuple or mappingproxy, and editing it in place still raises. Assigning a plain list or dict still works. The synthetic source's signature shows `metadata: FrameMetadata = FrameMetadata()`. If the project checks generated stubs, that output is the natural place to assert all of this together.